The spectrum-drawing frame currently takes raw float pointers plus separate counts and reference metadata (a points array, a validity flag, a name). Callers such as the preview test and the paint benchmark must keep these in sync by hand, and a mismatch shows up as stale or out-of-range reads. The frame should own coherent references to the level data and to the reference curve, so callers cannot get them out of sync.

Today SpectrumFrame holds smoothedDb and historyDb as bare float pointers, with numBins carried alongside them. The reference overlay comes from three separate fields: referencePoints, referenceValid and referenceName. The preview test builds its own pink curve by hand over referencePointCount points with a log2 formula, then sets the name string and the flag separately. That duplicates knowledge the reference curve type should own. I want the frame to point at the level vectors themselves, so the bin count comes from their size, and to take a single nullable pointer to a ReferenceCurve, where nullptr means no reference.

Callers have to be updated. In the preview test, pink becomes a ReferenceCurve set up through setFactory with ReferenceCurve::pink, and the frame gets &pink only for variant 0. The benchmark also drops numBins and passes vector addresses. The drawing code probably needs to derive the bin count from smoothedDb->size() and handle a null reference without drawing the overlay or the diff. It is worth checking that showReferenceDiff does nothing when reference is null. The preview test is disabled, so a real test should check that painting works with reference null and with reference set.